The preview helper starts only once a screen with a preview opens, so the Run screen's first preview waits for a helper that has barely started. It should start as soon as the opening screen's button is pressed. The preview probe's usage notes should describe that timing so measurements match the program.

The opening screen now starts the shared preview helper when the preload or run button is pressed, not only when the screen with previews opens. That gives the helper a head start before the screen asks for its first preview. The probe's header comment still describes the old timing. It says the helper mode starts the helper as the screen opens and that the choice comes PAUSE_MS later, with 0 meaning at once, as the Run screen's first entry. That no longer matches what the program does, so anyone running the probe would be measuring the wrong case.

I only need to reword the usage text; the probe's behaviour stays as it is. The helper mode now stands for the helper started as a screen with a preview opens, or as the opening screen's button that opens it is pressed. The Run screen's first entry then comes as the screen opens, which is 100 ms after a click's press, or 0. I keep 0 probably because a press and its click can land almost together, for example from the keyboard, and that case should still be measurable. To check the note, I would run the helper mode with PAUSE_MS of 100 and of 0 and compare the times against the in-process mode.